Wrapping text that is not valid UTF-8, such as a long run of continuation bytes, breaks: no character boundary is found in the allowed length, so a line takes nothing. Every such line should still take the full allowed byte count, so wrapping keeps advancing through the text.

`cut_at_character` starts at `max` and steps back while `text[cut]` is a continuation byte. The loop ends at `cut == 0` without checking `text[0]`. So when the text has no boundary anywhere up to `max`, the function returns 0. For well-formed text the loop stops earlier, but for a run of bytes like 0x80 the "longest prefix" is empty. The wrapping code probably relies on each cut taking something, so a zero-length cut probably stops it from making progress.

I keep the boundary search as it is and fall back to `max` when it walks all the way back to 0. UTF-8 text is unaffected when `max` is at least 4, because its cut then stays above zero. Garbage text gets split at an arbitrary byte, which is acceptable because there is no character to protect. I prefer this to rejecting or rewriting the bytes because it keeps the function's contract simple: it always returns something when the text is non-empty and `max` is not zero. The doc comment needs to say this.

The test wraps 300 bytes of 0x80 at width 60 and expects 2 lines, with the first line holding 255 bytes. It clears `g_broken` afterwards, since its state is probably checked after each test.